The test that feeds not-offered commands in and checks they are refused without changing the game only covers the ordinary command path. A computer player's choice handed in through the robot path should be refused for the same reason and leave the game untouched, and a build that checks its own invariants should stop on it.

For each case, WhatIsNotOnOfferIsRefusedAndChangesNothing applies a command, expects one message box containing the case's refusal, and compares the game against the `before` copy. The checks for robot commands are moving out of `Judge` into a separate `JudgeRobot`, which first tests `RobotsTurn` and otherwise falls back to `kNoSuchButton`. That means `ApplyRobotChoice` may no longer refuse the way the ordinary path does, and nothing currently holds the two together. I will extend the same loop rather than write a separate test, so every case goes through both paths.

In a normal build I expect `robot.applied` to be false and `robot.refusal` to equal `c.refusal`, and I memcmp the `GameState` part of `fx.g` against `before`. `before` is still valid there because the first refusal changed nothing. With `QUORBIS_CHECK_INVARIANTS` defined, a refused robot command should abort instead, so the test uses `EXPECT_DEATH` matching "was refused". The test also needs the `state/robot_choice.h` include.